The documentation screenshots from the layout test look poor. The "mapped" sheet shot shows no selected row. The "examinar" shot of Qt's file dialog comes out at an awkward size with truncated detail-view columns. Both should look clean and readable for users.

In the layout test, step 2 maps the columns and then takes the "mapped" screenshot of the main window without choosing a row, so the grid looks inert in the docs. Afterwards a single-shot timer of 800 ms finds the active modal QFileDialog, the one "Examinar" opens, and captures it at whatever size Qt picks by default. The detail tree view's columns keep their default widths, so file names and dates can get cut off. I am placing the view's current index on row 2, column 0 of the grid before the first shot, and only when shots are on and a screenshot folder is set, so ordinary runs do not change.

Inside the timer, before capturing, I resize the dialog to 860 by 480. Then I find its QTreeView child with findChild and call resizeColumnToContents for each column under the tree's rootIndex. Iterating columnCount from the model is safer than hardcoding how many columns the dialog has. If there is no tree view, that step is skipped and the shot is still taken. I need QTreeView included. What matters to verify is that the screenshots are produced without the test logic changing.